The "mnu_update" entry in the main window's device menu does nothing when clicked, because no handler is wired to it. Users need this menu item to open the update/download dialog (frm_down), so the device windows can offer updating from the menu like the other device actions.

Attach_Device_Windows fills a map of menu names to click handlers: mnu_flash_susi, mnu_Decodertyp_Abfragen, mnu_comm and others. It also sets the Device callbacks on the context. mnu_update has no entry, so the menu item is inert. The dialog class frm_down exists under the device windows headers but is never opened from here. The fix is to register a handler under "mnu_update" and include frm_down.h. Other entries point to named free functions like mnu_comm_Click. Since this action only builds the dialog and runs it, I use a small lambda instead. It creates frm_down with main_window() as the parent and calls exec(), so the dialog is modal and is destroyed when the lambda returns.

Parenting to main_window() keeps the dialog centred on the main window and stacked above it. Another file has a window-case table that constructs frm_down with no parent. That means the class probably accepts an optional parent, which I should still check. Tests should pin down two things: the "mnu_update" key is present in the map after attach, and frm_down builds and fits its captions through that table entry.